The simulated unit keeps a running clock, but nothing outside it can read that clock back. A real unit shows its time only on screen. That leaves tests and tools no way to check what a clock-setting command actually did, or to time events on the line against the simulator's own clock. The simulator should answer a read-back query with its current date and time to the millisecond, in the form "DT2026/12/31 23:59:59.500". The query should be refused if it carries any argument.

The catalogue already has the date-and-time setters (DSY, DSM, DSD, TSH, TSM, TSS), the TSA correction and the format and size settings. The setters and TSA write to j.unit.clock, and none of them report it. The only reader in the clock code is ReadUnitClock, which works in whole seconds. That is not enough when I want to check, by the simulator's clock, that steps arrive a tick apart. So I am adding a millisecond accessor, UnitClockMs, next to it. I am also adding a handler, ReadClock, under "RDT" in the date-and-time group of kCatalogue. It is a simulator-only command, and the comment should say that a real unit has no such reply.

The handler takes no argument. It uses Bare(j, 3) like the other bare commands, and it refuses with kCommandRefused when anything follows the command. To split the milliseconds into seconds I need floor division. A plain ms / 1000 rounds toward zero, so a clock set before 2000 would get its seconds and fraction wrong. I use (ms - 999) / 1000 for negative values. That way the remainder, ms - seconds*1000, always falls in 0 to 999 and prints as three digits. The date fields come from DateTimeOfSeconds, the same conversion ReadUnitClock uses. I format them with PutDecimal, four digits for the year and two for the others, with the separators "/", "/", " ", ":", ":", "." between them. The reply then goes out through Answered.

A test should set the clock from a text with a fraction, through ParseClockText or StartUnitClockMs. It should then advance now and check the exact RDT reply, milliseconds included. It should also check that RDT followed by extra characters is refused.